Animated GIFs currently show only their first frame. The picture never starts an animation painter of its own. Drawing should now run animation on background painter threads. Those threads need two things from the platform layer: a way to run at a configurable scheduling priority, and a way to tell whether a handle the caller passes is really a usable device context. The GDI screen and the do-nothing fallback screen both need to provide these.

The screen interface currently covers palettes, the window colour and drawing a graphic onto a bitmap. The painter thread now calls GifScreen().SetThreadPriority(priority_) before it runs the painter, so every screen implementation has to answer that call. The interface also gains ValidDeviceContext, which the threaded drawing code probably uses before it trusts a canvas handle. In the GDI screen I map an integer level onto the seven Win32 thread-priority constants, from THREAD_PRIORITY_IDLE up to THREAD_PRIORITY_TIME_CRITICAL. I clamp the level to the range 0 to 6 with std::clamp, which needs <algorithm>, so an out-of-range value cannot index past the table. The call has to use the global ::SetThreadPriority, because the member has the same name.

For the handle check I treat null as invalid. Otherwise I ask GetObjectType and accept a plain, memory, metafile or enhanced-metafile DC. That rejects stale handles and handles that are not DCs, such as bitmaps. The fallback screen ignores priority and accepts any non-null handle. Tests should pin the clamping at both ends, rejection of null and of non-DC objects, and acceptance of a memory DC.